The "show trend analysis tool" button on the about page currently does the trend window's work itself. It looks up the window by name, requires particular controls to exist, restores it from minimised, sets its caption, places it under the main window's slider, sizes it to its panel, rewrites its description memo, and calls two separate hooks for steps in between. All of that belongs to the trend window. The button should only ask the trend window to show itself, and it should still say the tool is not part of this version when no trend window is available.

Right now TF_ShowTrendAnalyzerBtnClick finds "PyraF" through app().FindForm. It gives up with NotInThisVersion unless the form has a "TrendPanel". Otherwise it runs the anonymous PlaceTrendWindow and shows the form. That helper un-minimises the window, sets the caption, and bounds it from F's position plus FitToScreenBtn and BackBar. It then zeroes the panel's origin, calls Hooks.ShowTrendControls, and sets the client size from either the panel or SitesToPlotCheckBoxList, depending on RunTrendAnalysisBtn. After showing, the click handler resets PlotDescriptionMemo and calls Hooks.ClearTrendTimeFrameConfirmed. So this file knows the internal control names of another window and has to split that window's sequence across two hooks, with its own layout code in between. That coupling is fragile, and the existing test can only check it by building a fake PyraF with those exact controls.

The code already points to a cleaner split through the hooks struct. I'll replace the two narrow hooks with one ShowTrendAnalyzer hook that covers the whole job: restore the window, place it under the slider, bring back its control layout and show it. The click handler then calls the hook if it is set and otherwise shows the "not part of this version" message. That message already appears in the about-page test's expected list, so I keep it unchanged. PlaceTrendWindow and its lookups disappear from this file, which also leaves the file with fewer dependencies. Whatever sets the old hooks has to move the placement and memo logic into the new one. That part is probably in the trend window's own code and still needs a look to confirm nothing else sets ShowTrendControls or ClearTrendTimeFrameConfirmed.

In the tests, the placement test goes away from this file. The about-page test should set Hooks.ShowTrendAnalyzer to a counter, click ShowTrendAnalyzerBtn, and expect exactly one call. The fallback message when the hook is unset stays covered by the existing message list.